After a database is copied, or after an older copy is opened, new orders can be numbered below numbers that were already handed out. This happens when the newest orders were deleted but their exits remain. The next order number should always continue above every number either side has used, including the counter's own value, so that numbers are never given twice.

Today the copy calls resyncCounter on pedidos.numero. On the server that runs setval to max(numero)+1 and marks the sequence as not called. On the file it does nothing, on the assumption that the counter already follows the rows. Either way the counter is set from the orders that exist. It forgets numbers from deleted orders whose exits remain, and it forgets the counter of the database being replaced. Resetting by max can also move the counter back. So I want a raise-only operation. It reads the current counter value, which on the server is last_value adjusted for is_called and on the file is sqlite_sequence. It moves the counter only when the requested highest number is greater. Where the column has no counter it raises "no counter". On the server I lock the table inside a transaction, because a sequence ignores transactions and another desk could take a number between the read and the set.

The order-number logic goes into a small helper that copy, startup and this test all call. Startup needs it too, so that files copied by earlier releases get repaired once. The copy passes the source's highest used number. This test keeps what it pins down: after a copied row with numero 41, the next insert must give 42. I also want tests for keeping a counter that is already above the rows, and for the file layout needing AUTOINCREMENT.